The quote detail page can be given an instrument record that belongs to another instrument. This happens when the gateway answers the records request with a different message's body that still decodes, for example a record naming "SHFE" as the instrument, on an exchange named after the contract. The page should refuse such a record and keep showing the contract it was opened on. Its info tab should say the records failed to load, and its star should show and change only that contract's favourite, under the exchange the opener gave. Once the gateway answers properly, the page should load the records without user action.

The page most likely trusts whatever the INSTRUMENTINFO_LIST_REQ reply holds once it decodes. A protobuf body from another message parses without error when its field numbers line up. The newest-bars reply does that here, with its exchange and instrument fields landing swapped in the record. The controller probably takes the first record it gets as the instrument. From that one bad answer, the code label, the name and the key the favourite star uses could all switch to an instrument called after the exchange. The worst result is a lasting one: pressing the star would save or remove a favourite under the wrong name in the user's list. That still needs a look in the controller and the favourite path, but the risk alone is enough to pin the behaviour down.

What I want is simple. A record counts as the answer only if it names the contract the page was opened on. Anything else is treated as a failed load, not as new identity. I prefer this to checking that the reply "looks like" a record. The decoded message is a valid record, so only its content gives it away, and matching the instrument ID is a check the page can always make. I also want the star to keep using the instrument and exchange the opener passed, not the ones from the record. Then a bad answer cannot redirect it even where the matching check misses.

I need a way to produce this reply on demand, so I'm using a fault built with the gateway's inner-garbling hook. It takes the real records reply, rebuilds it as a GetBatchNewestBarRsp with the same exchange and instrument values, and sends that body back inside the same inner message. I'm keeping it in the shared outage header next to the other unreadable-answer faults so other page tests can reuse it. The header then needs the admin, msg and quote proto includes.

The test opens the page for a favourite of the demo user that the market lists, with that fault set on the records command, and switches to the last tab (资料). It waits for the records' answer, either a record held or the "数据加载失败" label shown, and for the star to become enabled. It then checks four things: the code label still reads the contract's ID, the name label still reads the market's name, the star's favourite property is true, and the failure text is visible. Next it presses the star twice. After each press it reads the gateway's stored favourites directly. It checks that the contract goes off the list and back on with the favourite's original exchange, and that no entry appears under the exchange's name.

The last part covers recovery. After clearing the faults, the page should by itself arrive at a record whose instrument ID is the contract's, with the failure text gone and a detail present. The wait is generous, 20 seconds, because whatever retry mechanism I add may not fire at once. The name label must still match afterwards. This keeps me from fixing the refusal in a way that leaves the page stuck on the failure until the user reopens it.

One edge case is the wait condition. It accepts a held record as well as the failure label, so a controller that keeps the stale or mismatched record internally still passes the wait. The explicit expectation on the failure text is what then catches it. I'm also checking that the favourites are already known before opening the page, so the starting state of the star is settled.